The screenshot tool that runs under Xvfb for the README can only save the eraser page, the item list, the storage question and the progress dialogs. It cannot show how the main window sits on the screen. This matters now because a long result line is expected to wrap inside the window instead of widening it. One example is ext4 reporting that erased names may remain in its journal. I want the tool to capture the whole screen with the window on it after such a folder erase. It should also print the window's size, its smallest size and the screen's size, so a reviewer can see that the window fits.

Today `main` in this screenshot program takes exactly one argument, a folder. It fills that folder with pictures of the window in various states, and any other argument count prints a usage line and exits with 2. Nothing shows the window at its real size on a screen, and nothing shows a result line long enough to test how it wraps. The main window is losing its fixed-size constraint. Result labels now word-wrap with an ignored horizontal size policy, and a fit-to-screen step runs at start-up. I want a picture that proves a long verdict stays inside the window and that the window fits the screen Xvfb gives.

I'll add a second form of the command, `--fit PICTURE`, checked before the existing argument test so the folder mode is untouched. The usage text names both forms. The new mode builds a small tree in a temporary directory: Documents/old-projects with a plan.odt and a drafts/report.odt. It points Edit2 at the folder and clicks Button5 to erase it as a user would. Going through the real controls is better than setting the label text directly, because the wording of the result line comes from the window's own logic. Setting it by hand could show a line the program never produces.

The awkward part is the verdict. Under Xvfb in a script the process may run as root, and then the engine checkpoints the journal and reports nothing about names. So I'll wrap `ShredderObj.OnItemReport`. For finished regular files (soDone, EntryKind::Regular), I set NamesMayRemain and the ext4 journal reason, then pass the report on to the real handler. I'll also turn off IntCheckStorage so the storage question doesn't block the run. I'll uncheck ckConfirmErase so no confirmation box waits for a click.

For the erase itself, I poll `Erasing()` while processing events, with a cap of 30000 ms so a stuck run can't hang the script. Then I call Settle, grab the whole screen with `screen()->grabWindow(0)` and save it. A failed save prints to stderr and returns 1. On success the mode prints the window's size, its minimumSizeHint and the screen size in logical pixels. That lets the script's log show at a glance whether the window is below the screen size. The includes grow by QCheckBox, QLineEdit and QScreen.

The behaviour itself is pinned down by the GUI tests rather than by this tool. The result-line test now records the window size before its cases. It includes the long ext4 reason, once as a names verdict and once doubled as a copies verdict, and probably checks that the size stays the same. This tool is only for looking. Still, it should exit 0 only when the picture is written, and the script under Xvfb will need to call the new form.